Cue sheets that mark each track with INDEX 00 alone, with no INDEX 01, are rejected today as broken. Rips that give every track a file of its own often write sheets this way, so such rips cannot be played. The parser should accept a track whose only index is 00 and start the track there. It should still reject an INDEX 02 or higher that comes without an INDEX 01 before it.

Today the parser treats a track as done only when one of its indexes is numbered 1: TrackDone checks for that with std::any_of. The check in Line lets the first index be 00 or 01 and makes every later number higher than the one before. CueTrack::Start finds INDEX 01 with find_if and dereferences the result without checking it, so the rule that every track has INDEX 01 is what keeps that read in bounds. A track holding INDEX 00 alone therefore fails the parse. I want a track to count as done once it has any index. That means the index rules must carry the ordering by themselves: the number must be above the previous one, with -1 standing for "none yet", and any number above 1 needs a previous index numbered at least 1. So 00 then 02 is still refused. Once those rules hold, an index list always starts with 00 or 01, and 01 can only sit first or second. Start can then take indexes[1] when the front is 00 and there is a second entry, and the front otherwise. That is cheaper than searching, and it also covers the 00-only case without a separate branch. <algorithm> is no longer needed. The header comments on indexes, Start and ParseCueSheet need updating to match. Tests should parse a sheet with INDEX 00 only and check Start, refuse INDEX 02 without 01, and keep the usual 00/01 sheets working. They should also cover sheets whose first track number is above 1.